The form lets users describe holes cut in the beam web. Yet the validation pass that builds the design input stops after the further loads, so typed holes are never checked or carried into the calculation. Bad hole entries should be refused with a clear message. Valid holes should reach the checks, notes and report.

Right now RunValidationPass fills the DesignInput field by field and then finishes with step 7, returning whatever ReadExtraLoads gives back. Nothing in RunValidationPass reads form.Holes, so input.Holes stays as it was. The later work expects that list to be filled: the depth test against the web height in PrepareCheck, the hole envelope in selection, the near-support and close-holes notes, and the hole table in the report. I need one more step after the loads that parses the hole rows and refuses bad ones.

The order of the steps matters. A refusal about a load should still win, so I stop on the first error from ReadExtraLoads and only then call ReadHoles, which has the same signature. The hole rows live in their own validation header, like bearing_validation and extra_load_validation, so I include that header. A test should pin down three cases. A bad load together with a bad hole reports the load. A bad hole alone is refused. Valid holes arrive in input.Holes.